Three things need fixing or adding around a run's outcome. `tunezap --list` only prints a text listing, so scripts have to parse columns of escaped text. A `--json` form is wanted that gives the same facts as one JSON object, with unknown values as null. With `--gap`, the pause should fall only between two reports, never after the last one, so the box is released as soon as the channel is set. A failure line, and the system-log entry where `--syslog` asks for one, should be written before the box is let go, so that a run's outcome is settled before another run can take over.

Today the listing is built from text only. Paths and reasons go through a ListText helper that passes bare booleans to Texts::EscapedText, and serials go through SerialField with another pair of booleans. Options carry a "Given" flag beside each value, and the help shows --list without any machine-readable form. In the test fake, Fake.steps records searches, waits, locks, the hold, writes and the release. It records nothing for standard error, the system log or a pause. So the tests cannot say where an error line falls against the release, or whether a gap follows the last report.

I start with the fake, because the ordering claims are only worth making if a test can break them. The fake will append 'E' for every standard-error write, 'G' for every system-log line and 'P' for every pause. After that, the existing expectations in the device-problem table carry an E before the R where the hold was taken. Where no hold was taken, as with "not found", "denied" and "too short", there is just a trailing E. The channel test gains a G before R on success. On failure it expects "EGE". I keep the table comment honest by saying that the error line comes before the release.

For the gap, I think "pause after each report before the next" is the wrong contract, because a pause after the third report only delays the release. The test runs with --gap=0.1 on one device and expects SLHwPwPwR. That means exactly one pause between each pair of reports, none at the end, and the release right after the last write. I will also word the option comment as "the pause between two reports".

For JSON, I could have added another boolean to EscapedText. Instead I replace the booleans with a named Texts::Escaping (kMessage, kTextField), so each caller says what kind of text it escapes. A JsonText(known, text, escaping) helper then yields either a quoted string or null. The JSON strings use the same escaping as the text listing, so a path like "/dev/tv box\x1B" appears with its backslash doubled by JSON. That keeps the strings free of control bytes and valid UTF-8, and a path can still be copied back into --device. An interface whose details could not be read gets null path, ids and serial. An unreadable output report length is null, while a known one is a number. Each interface gets box, usable and selected booleans and its own problem. The overall problem sits at the top level, and the exit code stays kExitNotChanged as for the text listing.

Other changes follow from this. Options gets a Json flag. The separate Serial and Device fields fold into a WriteToDeviceMod::DeviceSelection, and the wait and gap become std::optional in place of Given flags. CutOptions must reject options that do not go together, probably --json without --list, and I need to check what other combinations it should refuse. The help gains the --json line and the extended --list usage, and LineText becomes MessageText with the named escaping.

The tests should pin several things. The exact JSON for the odd listing, with nulls, escapes and the top-level problem, all on one line ending in a newline. The presence of "--json" in the help. The gap producing no trailing P. And E and G falling before R in every device failure where the hold was taken.